The demo site cannot be used to try the find pane or web links yet. A search (action 35) is answered with "not answered by the demo site yet", so the find pane has no results to show. Storing a web link and saving the linked-file set are not exercised against the store either. The demo site should answer searches from the stored folders and files, in pages, including following pages. It should store web links and keep one record when a link is replaced. It should keep the linked-file set across a restart. A search it cannot read should be refused as the real server refuses it.

Today the demo site answers a handful of actions from its store. Anything else it reports as unanswered. The existing refusal test uses action 35 with a bare `<Find/>` as its example of a later action, expecting `answered` false and the note "action 35: not answered by the demo site yet". Once find is answered, that example no longer holds. I will move it to action 13, which stays unanswered, and give the bare `<Find/>` its own check: a search the site cannot read must come back with a reply whose code is -1, the way the server refuses it, not a silent miss.

The find request carries `Total`, `Left`, `FolderID` and `SearchForType` on the root, and the search text on an `Item`. The reply I will build puts `Total` and `Left` on its root and writes one `Item` element per result, with `ItemName`, `ItemType` and `IDPath` among its attributes. Results go out in pages of 50. Action 36 takes the remaining count followed by ".0" and hands back the next page under code 36. The test should walk the pages until `Left` reaches zero and check that the items add up to `Total`. The first page must hold `min(total, 50)` items, with `Left` equal to total minus that count.

`FolderID` "0" with kind 2 (folder and file names) and empty text should match everything: every file and folder in the store except the root itself. That is why the expected total is the element count minus one. The comment kinds, 6 and 7, have nothing in the store to search. For them, and for misses, the reply data is the bare string "0", which the pane probably reads as no results.

Names with apostrophes are the awkward case. Going by the test, the find results write the apostrophe as `chr(*)`, so "it's a link" comes back as "itchr(*)s a link". A web link is item type "3", and its `IDPath` is the parent ID, a pipe, then the file ID. The linked-file set, on the other hand, must keep the real apostrophe in `Name`. It also has to carry a `TNGUID` attribute, since the band reads attributes strictly and fails on a missing one the way reading Null does.

Web links come in through action 5 as a `NewFiles` entry with `Type="URL"`. The reply echoes the `Replace` flag on its root and nests the stored file, keeping `Type` as "URL". Sending the same link again with `Replace="True"` must return the same ID rather than a second record. Otherwise the find results would show duplicates and the linked set could point at a stale ID.

Action 15 saves the linked-file set from a `LinkedFiles` document. It needs no reply, so it is answered with no reply data. It has to persist in the store, so the test loads a second `DemoSite` from the same path and reads the set back through a new accessor, `linkedFilesXml`. It then checks that exactly one file is there, with its name and `TNGUID`. The other pieces probably need a look too: the find pane's handling of pages and of "0", and the links band's reading of URL entries. The benchmark's sort of 5,000 results also leans on the same result format.